When an update's information file declares its file count in the [FILES] section, the updater trusts whatever COUNT says. A huge, negative or non-numeric COUNT makes it crawl through that many entries, which can take hours and writes a log line for every turn. COUNT should be held to the same limit the engine uses for its own file list, 10000. A count beyond that, or one that is not a number, should fail the information file at once. The log should record the failure and a reason naming the bad COUNT, and the application's folder should be left untouched.

As I understand the present code, it probably reads COUNT from [FILES] and then walks FILE1 to FILEn, looking up each entry and its TARGET and logging whatever it finds missing. Nothing checks COUNT before that walk. So a value like 2147483647 means billions of lookups, and each one can add a log line. A value past 64 bits or a negative one probably wraps or gets treated as zero, depending on how the conversion fails. The real cause is that COUNT is used before it is checked.

I want to check COUNT once, before the loop, against the same 10000 limit the engine applies to its own file list, so the two cannot disagree. Stopping at the first missing FILEn would look simpler, but it would change how gaps in the numbering are handled, and it would not stop a file that really lists many entries. The parse has to keep the existing number syntax, because "$1" (hex) is valid today. It also has to catch overflow itself rather than letting a huge value wrap to something small or negative. A failed parse, a negative value and anything above 10000 all give the same outcome: the information file fails with "Upd inf file failed", and the reason line begins "Upd reason : COUNT <value> is not ".

The test covers both sides of the limit. "$1" and exactly 10000 are accepted and one.txt gets copied. 10001, the largest int, a 20-digit value, -1 and "many" are rejected. For each rejected case the test checks that nothing lands in the app folder and that the log has exactly three lines, with the failure line and the reason prefix in place.